The clickable links on the About box and the main window are plain labels that are made to act like links. Screen readers and keyboard users get only part of the behaviour of a real button. The links should become genuine buttons: announced as links, named by their caption without ampersands, pressable through accessibility actions, and looking the same as today. The tests need to follow the new widget type and set up the accessibility interfaces the way the program does.

The About box test reads lblCoBrand and lblHomePage as QLabel, then walks every QLabel child to check that each has a WindowText colour of (64, 64, 0) and no auto-filled background. Once the links are button widgets, probably a LinkButton subclass of QAbstractButton, the part<QLabel> lookups will fail. The palette loop would also stop covering the links and silently test less. So I fetch the two links as QAbstractButton, keeping the existing checks on text, home-page address, size equal to sizeHint and placement. For the loop I look up all QWidget children and keep only those that inherit "QLabel" or "LinkButton". Matching by class name keeps the check on both kinds without pulling in the class header. Picture1 keeps its exception inside the loop. A plain QWidget lookup with no filter would sweep in layout containers and other widgets that have their own palettes, so the filter is needed.

Accessible roles now come from the form's accessibleRole property and a factory in divination/accessibility.h. Because of that, the test has to call installAccessibleInterfaces() in initTestCase, as the main-window test does. Otherwise accessibility checks would run against Qt's default interfaces and not the program's. The layout helpers fitToText and shrinkToFit probably need to accept the new widget type, and the main-window tests change in the same way.